Several comments in the variables view model header run past the line width that the rest of the source now keeps to. This concerns the file's opening description and the documentation of SortBy. The code should match the project's formatting rule so that a formatter check stays clean and diffs stay readable. No wording or behaviour should change.

The header opens with a block comment describing the variables page's state and its threading rule. The rule is that VariablesChanged only queues one Reload per event, without coalescing. SortBy also carries a doc comment listing the accepted column names and the ArgumentException for anything else. Some of these lines run a few characters past the column limit that the neighbouring files are being brought under. The session-info view model header, the service headers and the observable-object header are getting the same treatment, so this is a project-wide reflow to one limit and not a fix local to this file.

I re-break the long comment lines at word boundaries under the limit. I keep every word, and the order of the sentences, exactly as they are, because these comments state contracts: the exact column names, the toggle-versus-ascending rule and the UI-thread rule. A reworded sentence could quietly change what callers rely on. No declarations change, so nothing needs a new test. The existing sorting and reload tests should still pass unchanged. The only real check is that the formatter leaves the file alone afterwards.